Keyboard navigation in the server list is broken. Each server row is currently an AdwActionRow placed directly in a list view item, outside any list box. Moving keyboard focus into such a row fails. The result is that Tab from the list does not reliably reach a row's "Server details" button.

Rows should still look like action rows: an optional flag, a title, a dimmed caption subtitle, latency and a check mark. Focus and activation should stay with the list item. Tab must reach the details button. Server names must still be shown as plain text and never parsed as markup.

Right now `setup_server_row` builds each row as an `AdwActionRow`. It calls `plain_titles`, marks the row as not focusable and adds the flag as a prefix. The list item is meant to take focus and activation, and Tab is meant to go on to the details button. The catch is that an action row is a list box row, and here it sits inside a list view item rather than a list box. When keyboard focus moves into it, that fails. So marking it non-focusable does not make it a harmless container, and the Tab path to the "Server details" button breaks.

Setting more focus properties on the action row would keep the same widget type that causes the trouble, so I am replacing it with a plain horizontal `GtkBox`. It carries a `velmora-server-row` class and holds the same pieces in the same order. The flag comes first. Next is a vertical, hexpand box of two labels, classed `title` and `subtitle`, and the subtitle also gets `caption` and `dim-label` so it reads like the old one. After those come the latency label and the rest.

The labels come from a small helper. It sets xalign to 0, end ellipsis and single-line mode, so long names behave like the old row titles. The title and subtitle move into `ServerRowParts` so binding can set their text. I need to check that the bind code now writes to those labels instead of the row's title and subtitle.

Names come from links and remote servers, and the old row relied on `plain_titles` to turn markup off. A plain `GtkLabel` parses no markup unless asked, which keeps the same guarantee. The test should still check it.

`on_details_clicked` used to find its row with `gtk_widget_get_ancestor(..., ADW_TYPE_ACTION_ROW)`. With a box as the row, that lookup would find nothing useful. Instead, I will walk up the parents until a widget carries the parts data under `parts_key`, and then read `server-id` from it. That assumes the parts are stored on the row itself, which I should confirm in setup. Any other code that looks up rows by the action-row type needs a search too.

In the tests, `server_rows` can no longer collect action rows. It should collect boxes with the `velmora-server-row` class. A `row_text` helper will read the label with a given class and return "(none)" when it is missing. The name test keeps its expectations: the title text "A & B <i>x</i>", no label in the row using markup, and the subtitle "SOCKS · sem TLS · 127.0.0.1:1080".

The keyboard test currently assumes one Tab from the list lands on the details button. With the list item taking focus first, the exact number of stops is not something I want to fix in place. So the test will press Tab up to 4 times and record each focused widget's type name. It passes once it reaches a button with the "Server details" tooltip inside the list, and on failure it prints the path so a broken focus chain is easy to read. The activation check through `list.activate-item` stays as it is.